The design view has no menu of its own. A right-click shows the browser engine's generic menu, and double-clicking a link or pressing a link key does nothing useful for editing. The page needs its own menu and link actions. Their edits should go through the same command path as other edits, so that undo history and the page's changed state stay correct.

Today the creation sequence in MainWindow::runCreationSequence wires the design view's paste, file drop and history handlers through runCommand, but nothing answers a context-menu request or a double-click. The browser layer is gaining hooks for these. It will report a context-menu request and a left double-click as page points, and it can reserve keys so the window's shortcut receives them instead of the engine. I need one object that owns the page's menu, the link key and the double-click on a link. It should be built here, where the design view, the formatting objects and the browser already exist, and kept in m_designMenu so that others can add groups of entries later through designMenu().

I give it hooks instead of letting it call runCommand directly, so it stays independent of MainWindow. The history hook routes to moveThroughHistory. The edit hook runs the edit and then flushChanges inside one command. This way a menu edit is counted as a change only if it actually altered the page, and it cannot start while another command is already running. A test should check that a menu or link edit sets the changed state and can be undone, and that a right-click no longer shows the engine's menu.